The "ucinewgame" command does nothing today, so the engine carries the transposition table and move-ordering history from one game into the next. A new game should begin with a clean search memory while the current position stays unchanged, so that results do not depend on earlier games.

Right now cmd_ucinewgame is an empty body. Whatever the search learned in previous games persists: transposition table entries and the history heuristic used for move ordering. That makes a fresh game behave differently depending on what came before. It can skew test matches and make searches hard to reproduce. The fix is to clear that state when the command arrives. I am pulling in the tt and ordering headers and calling tt_clear() and history_clear() from the handler. The position itself should not be reset here, because the GUI sends "position" separately.

I am keeping this in the command handler and not resetting at the start of every "go". Within a game, carrying the table and history across moves is useful. There is probably a correction table planned for the main search, and it would need clearing here as well. I am leaving a note so it is not forgotten. A test should search a position, send ucinewgame, and check that the table and history are empty and that the position is untouched.